When a USB unit is stuck in its bootloader after an interrupted upgrade, the panel just says it "could not be identified". That leaves the user with no next step. The message should name the unit's serial number and say that running Tool > Upgrade finishes its upgrade.

In device_change_slot, when the unit does not identify itself, the widget emits sendShowMsg with a bare "Unit %1 could not be identified". A unit that an upgrade left in its bootloader falls into this same branch, because identification needs the application. It still answers "OS?" with BOOTLOADER and "SN?" with its serial number, though. The driver now offers bootloader_serial in switch_model.h, and the command-line tool uses it for the same case. So I include that header and call it on the unit before choosing the text.

I keep the early return either way, because a bootloader unit still has no model or product number to carry on with. bootloader_serial only fills the serial when the OS answer is exactly BOOTLOADER and the serial is non-empty. Otherwise the old message stays. A test should show the bootloader text with the serial and name for a unit in boot mode, and the plain message for a unit that does not answer.